In ODS workbooks, a time cell (office:value-type "time") in a DT column whose UNIT includes a date is not converted correctly when it holds a day or more, such as PT36H. LibreOffice counts such values from the document's null date. That date is 1899-12-30 unless the calculation settings name another, for example 1904-01-01 or 1900-01-01. The converter should write these values as the same dates and times the spreadsheet shows. Durations under a day should stay plain times of day, written in full and reported, so AGS4 output matches what users see.

An ODS time cell stores an ISO duration in office:time-value, not a date. LibreOffice shows a duration of a day or more under a date format as an offset from the null date. That date comes from table:null-date inside table:calculation-settings, and is 1899-12-30 when absent. I suspect the reader either ignores the null date or handles every duration as a time of day, so PT36H could not come out as 1899-12-31T12:00. I need to confirm how the reader currently classifies these cells before deciding where the fix belongs.

The anchor has to be read from the document itself. I should not reuse the 1900/1904 choice the XLSX path makes, because ODS can name any day. The 1900-01-01 case matters here: unlike Excel's 1900 system, there is no phantom leap day, so PT36H must land on 1900-01-02T12:00. With 1904-01-01 it should land on 1904-01-02T12:00. A missing settings element and an explicit 1899-12-30 must give the same result.

Durations below a day carry no date. Under a UNIT like yyyy-mm-ddThh:mm they should be written in full as 01:30:00 and counted in one warning naming the group, heading, column letter, UNIT and first row. The boundary is "a day or more", so exactly PT24H counts as a date.

The test should build one sheet with a DT column holding PT36H and PT1H30M. It should run that sheet under four null-date variants: absent, 1899-12-30, 1904-01-01 and 1900-01-01. For each, it should check both data rows in the joined AGS4 output and the exact single warning. Out-of-range handling is covered by the temporal-format tests elsewhere, so this test need not repeat it.